The history comparison parses both upload logs and compares their records on every call. Other steps, such as the catalogue review and the cover and pack checks, do the same parsing and comparing again on the same texts. That repeats the same work, and each path could end up with its own view of the result. The history comparison should be able to use a comparison supplied by its caller, so that one comparison of a pair of texts can serve every step. When the caller gives none, it should behave as it does now.

Right now CompareArchiveTexts calls ParseLogText on both texts and then CompareUploads on their records. ProgramCompareHook just returns a pointer to that function, so nobody can pass in an earlier result. The catalogue review's AddItems is being changed to take a CompareTexts, and the cover helpers a ComparedUploads, which holds previous, current and comparison. The history side should take the same kind of callable, a CompareTexts, and read references out of the shared_ptr it returns. Those references stay valid while `compared` is alive, which it is for the whole function.

ProgramCompareHook will take a CompareTexts. If it is empty, it falls back to CompareUploadTexts, which is probably the plain parse-and-compare. It returns a lambda that captures the callable by move, replacing the bare function pointer. Callers of ProgramCompareHook with no argument will need a look: a default argument in the header, or an update at each call site. Tests should check that the hook with no callable gives the same status and records as before. A second test should pass a counting stub and check that the hook uses exactly that result. That covers the "findings" status, which comes from comparison.HasFindings().